With `--json`, the `replay` command still writes plain text. On success it prints a human-readable sentence, divergences go to stderr, and a missing or unreadable recording gives only a bare stderr message. Every other command emits JSON objects that follow the reference, so scripts cannot handle replay results the same way. Replay should report its outcome, and its failures, as JSON under `--json`.

Today `replay` in the command layer builds `host::ReplayOptions` without any JSON setting. It reports `BadInput` and `LoadError` with `fprintf` to stderr, not through `complain`, so under `--json` no error object ever reaches stdout. `host::replay` prints a text match line on success, or returns 1 after writing a divergence count to stderr. I will pass `o.json` through `ReplayOptions`, which needs a new field in that struct. The two catch blocks will call `complain` with the command name "replay", the way other commands report errors. In `host::replay` I will compute the status first. Under JSON the function prints one object with command "replay", plus file, requests, calls, divergences and status. Otherwise it keeps the existing text line on success. The stderr divergence note stays in both modes, so the stdout output stays clean JSON.

The schema test should pin down two cases. First, record `get menu/picture/reset`, which exits 1 but still writes the recording, then replay it with `--json` and expect exit 0 and a "replay" object. Second, replay a nonexistent file and expect a nonzero exit and an "error" object. Whether the reference schema already describes a "replay" object still needs a check.